When the window procedure fails while the main window is being created, for example because an early GL call fails on the first resize, the failure escapes creation unhandled. Window creation should report the failure and leave no window, no active state and no registered class behind, so that a retry works. Without GLU, creation should still succeed, and setting the projection should leave the current one untouched and record why.

Today CreateMainWindow calls CreateWindowExA inside a plain scope that only holds the FloatingPointGuard. The resize sent during creation runs SetProjection through the procedure, so a throwing glViewport propagates straight out of creation, and the later cleanup that releases the class never runs. I plan to wrap that call in a try and turn any exception into FailFromException with a message naming CreateWindowExA. That keeps the existing failure path, which releases what was made so far, rather than letting each caller catch. This depends on the backends destroying a window that Windows or SDL has already made when the procedure throws on WM_SIZE. That case comes after WM_CREATE, so I pin it in both backend tests: no window is found afterwards and the class can be unregistered. I initialise window to nullptr so it has a defined value.

Without GLU, SetProjection would set a viewport and matrix mode but no perspective, and the result shows nothing. It is better to return early, keep the projection already in force, and record a failure that mentions GLU. The header comment needs a matching note. The lifecycle tests should pin two things. First, a failing glViewport makes creation return false with a message naming glViewport, leaves no window, no active flag and no class, and a later creation still succeeds. Second, without GLU, creation succeeds, logs no projection calls, and SetProjection logs nothing but records the GLU message.